The big-footage tests that render a clip in strips through the scratch file work out the `--memory` budget themselves. They assume the planner needs a fixed amount plus one row of every frame and of the output for each strip row. Strip planning now also counts the bytes of the decoded input files, so that assumption no longer holds. The budget the tests pass no longer yields the strip height they expect. The tests should ask the planner for the budget and the strip height it will use, still check that more than one strip is rendered, and match what the tool reports.

Today `stripBudget` builds a `StripPlanInput` for the test clip with a very large budget and reads `minimumBudget` from the plan. It then adds `(kRowsPerStrip - 1) * (kFrames + 1)` rows of `worldBytes(kWidth, 1, depth)`. The streaming test then expects the output to say "rendered in strips of kRowsPerStrip rows". That only works if the minimum budget is exactly the fixed cost plus one strip row, and if a strip row is one row of every frame plus the plate. The too-small-budget test repeats the same hand-built input, field by field.

The planner's input now has a `fileBytesPerPixel`, which the runner sets to the file's channel count times the bytes per channel of its natural depth. The plan also exposes its own `stripFixedBytes` and `stripRowBytes`. With file bytes counted, my arithmetic no longer mirrors the planner, so the budget I hand the tool stops producing kRowsPerStrip rows. Patching the formula again would only break the next time the planner's accounting moves. So I will stop re-deriving its internals and use the figures it publishes. The budget becomes `stripFixedBytes + kRowsPerStrip * stripRowBytes`, and the strip height is whatever `planStrips` returns for that budget.

There is an edge case. The smallest workable budget may be larger than that sum, because the plan may need more than kRowsPerStrip rows or extra fixed room at its minimum. So I take the `std::max` with `minimumBudget`, and `stripBudget` returns both the budget string and the resulting `rowsPerStrip` as a pair. The test then expects the reported height to be that value rather than the constant. Since that height may grow, the test has to assert it stays below `kHeight`. If it reached the full height, the run would be a single strip and would test nothing.

I will move the shared input into a `clipPlan(depth, fileBytesPerPixel)` helper so the three tests stop duplicating fields. The too-small-budget test calls it with 8-bit and 4 bytes per pixel, then sets `threads` to 1 as before. The failed-run test takes `.first` of the pair. For the streaming cases I pass 4 for the 8-bit RGBA PNG. For the EXR I pass 16: it is half RGBA, but the plan counts it at its float natural depth, so four channels of four bytes. That choice deserves a comment. If my guess ever differs from what the runner computes from the file's format, the tool's plan will differ from mine. The "strips of N rows" check would then fail, which is the right signal rather than a silent mismatch.

The planner's unit tests move the same way. There, the strip row is checked against 41 rows of `worldBytes` for 40 frames plus the plate, the fixed part is checked to include the plate, and the largest-fitting-height property is checked against the exposed fields. The scratch-file messages no longer suggest raising `--memory` on a full disk.

What this file's tests should pin down is as follows. For each input and depth, a budget from the plan's own numbers gives the strip height the tool reports. That height is below the frame height. The strip output matches the whole-frame plate sample for sample and byte for byte. A budget below the minimum is still refused before any decoding, with the minimum named. A failed strip run still leaves neither scratch file nor output behind.